Every restore test fixture writes its saved server record by hand: the game's data record plus the server random stream value. Each also carries its own unused copy of a message-box search helper. This should be one shared way to lay down a saved server, so the fixtures stay consistent.

Right now CaribbeanRestore::WriteRecord calls dbWrite twice under kSavedGameUser. The first write puts the record bytes under "GZDATA". The second writes a four-byte stream value of 1, packed with DbPutU32, under kKeyServerRandom. PaiGowRestore does the same thing with "KWDATA". VideoPokerRecord writes "MZDATA" and spells the stream bytes out as {1, 0, 0, 0} under the literal "SERVERRANDOM". So the same layout is copied with small differences, and a change to how the client saves would have to be made in each fixture. Each fixture also has a BoxSaid helper. This file will no longer keep it, so I need to check that nothing here still calls it.

I want one shared test-support helper, WriteSavedServer, that takes the game code, the bytes and the size. Each WriteRecord becomes a one-line forward to it. The helper has to choose the right data key for each game code, because the keys differ by game. It also has to write the same stream value these fixtures write today. The existing restore tests should pass unchanged, which shows that the layout the helper writes matches the old hand-written one.